When the backup service is asked to stop during a run, the run keeps sending every remaining database to the server, so shutdown waits on the whole job. The service should stop before the next database instead. Databases not yet reached should be left untouched, and the run should count as not all written, so that the slot can be made up later.

Right now both replaceMode and timeSlotMode loop over job.databases and call backUp for each one. Nothing asks between databases whether the run should end. So a stop request only takes effect once the last database is done. I'll check the report at the top of each loop iteration, before anything is touched for that database. In replace mode, that is before the existing .bak is looked at or set aside. In that mode I can return false at once, since nothing for the coming database has started. In time-slot mode I'll set allWritten to false and break instead of returning. That way whatever follows the loop still runs, and what an earlier slot of the hour left in the dated folder is still handled the way it would be on a failure.

The report interface gets a default that never stops, so reports that don't care need no changes. The service's report remembers the stop once it is seen, and the runner then records the run as Stopped. That lets the scheduler redo a slot that was cut short. A test should stop before "crm" in time-slot mode. It should then expect false, only sales written, nothing trashed, and the earlier crm.bak kept rather than lost.